When the input verb fails, what the user gets back is muddled. Comm answers a text it cannot convert, or a text for a flag handle, with error 15 alone, so the verb's exit code hides the real reason even after we print a line explaining it. The user can also see both our explanation and a generic library error line. A refused checked input is described in our own wording instead of the error's own text. I want each failure reported once, in one line, with the verb's result being the specific reason's code. Scripts and users should be able to tell the causes apart.

Today `Input` handles a failure in three steps. When a checked input is refused with ParameterError or ValueOutOfRange, nothing was sent and `tools::CheckInputText` also objects, it calls `ExplainRefusedInput`. Otherwise, on DataOrDriverError without an object, it calls `ExplainFailedInput`. Then it always falls through to `LibraryError(result.error)`. So the verb's result is always the code Comm gave. For a failed conversion that is DataOrDriverError, which is the bare error 15 the comment complains about. I expect `LibraryError` also reports that code, so the user probably gets our explanation followed by a generic line for the same failure. That is what I want to stop.

I'll make `ExplainFailedInput` return a code instead of void: the code it explained, or 0 when it said nothing. For a missing record, a STRING handle, or a handle that is not direct-writable for some reason other than CommFlag, it stays silent and returns 0, and the caller falls back to `LibraryError` as before. For a flag handle it prints the flag line and returns DataOrDriverError. There is no finer code for that case, and the line itself carries the meaning. For the second conversion, messages stay off as now, and `String2Value`'s own result is the answer. If that is 0 the conversion actually succeeds, so we have nothing to add and fall through. If it is DataOrDriverError the text is "characters after the number". Any other code uses `Daten::ErrorText`. The two former branches become one ErrorLine with a single wording, and the caller returns the nonzero code directly, skipping `LibraryError`.

For the refused path, the hand-written reasons ("outside the range of", "not printable text for", "not one number for") duplicate what `Daten::ErrorText(code)` already says. They also require re-deciding whether the target is text from either the object or the handle. I'll drop that and use the same shape as the failed-input line: "'text' is not a value for name:" plus the code's text, keeping the "(input --unchecked sends it as it stands)" hint. The function then needs only the name, text and code, so the `daten`, handle and object parameters go. That branch returns `result.error` directly, which is already the specific code.

I considered keeping void helpers and only swapping the argument to `LibraryError`. But then the double reporting would stay, and the caller still could not tell "explained" from "nothing to say". Returning 0 for "nothing to say" keeps the fallback natural.

Edge cases: the refused branch still requires `result.sent` to be empty and `CheckInputText` to agree, so a partial send still goes to `LibraryError`. The failed branch still skips object targets. A flag handle in direct-write mode, or one with `mWriteDirect` set, goes through the conversion path rather than the flag line, as it does now. The uint8 code becomes the int exit value. I should check that callers of `Input` and any documentation of exit codes accept codes other than those `LibraryError` produces.

Tests should pin each path. A text sent to a flag handle should give exactly one error line naming setraw and the DataOrDriverError code. Unconvertible numeric text should give the conversion's own code and its `ErrorText`. A number with trailing characters should give "characters after the number" with DataOrDriverError. A checked out-of-range value should give ValueOutOfRange, the code's text and the --unchecked hint. Each of these should produce no second generic line. A case where the reconversion succeeds should still end in `LibraryError`.